When a table is dropped, whether by deleting it or by editing the sheet, its table definition part goes but any slicer cache that filters that table stays in the workbook. That leaves a cache pointing at a table that no longer exists. Dropping a table should also remove the slicer caches over it, so the saved package stays consistent.

Today the tabledef manager's drop listener passes only the table's name. worktable_t::table_dropped_ uses that name to find the table definition part and erase it, then tells the drop watcher. Nothing reaches the workbook-level caches. A table slicer cache names its table by id, inside x15:tableSlicerCache in its extension list, and not by name. So the listener has to carry the id as well. The manager knows the id at the moment of the drop, so I widen drop_listener to take (name, id) and update the one lambda in the worktable_t constructor to match.

In table_dropped_, I only drop filters when a part was actually found under that name. A table dropped while it is being read, because its part is malformed, has no part yet. I also skip the step when there is no workbook, as with a bare part tree. I hand the id to workbook_part_t::drop_table_filters as a one-element span. The cache part learns a lazy table_id() that returns 0 for pivot caches and for malformed caches.

A test should pin down three things. Deleting a table removes its slicer cache. Caches over other tables, and pivot caches, are left alone. A malformed table dropped on read does not touch any caches.